Emitting a remittance moves every correct cheque into the cheque history, and today it does that with one insert statement per cheque. On large remittances, and especially when the history lives on a database server, that means one round trip per cheque and emission becomes needlessly slow. The history rows should be written several per statement, the same way the moved rows are already deleted from the pending table. Keys, amounts and order in the history must stay exactly as now, and if any row is refused, even late in the run, nothing may remain half-emitted.

Right now the emission loop builds the insert text once through sqlInsertaHistoricoTalon and then, for every correct cheque, calls insertaHistoricoTalon. That call runs motor::ejecutaSql with seventeen bound values: the key from siguienteClaveEn incremented per cheque, the remittance and drawer fields, the amount both in display form and in cents, and so on. So a remittance of N cheques costs N statements against the history table. By contrast, the deletion of the moved rows from main.Talones is already batched: the rowids are collected in movidas and handed to borraFilas once after the loop.

The fix is to treat the history the same way. I'll split the current helper into two pure pieces: a list of the column names, columnasHistoricoTalon, and a function filaHistoricoTalon that returns the QVariantList of values in that same order. In the loop I collect those rows into a vector reserved to correctos.size(), and after the loop I hand them to a new general helper, insertaFilas, next to borraFilas. It builds "INSERT INTO tabla (columns) VALUES" followed by as many "(?, …)" groups as fit. The number of rows per statement is porSentencia divided by the column count, with at least one row. The values are bound in row order. Any engine failure throws TErrorOperacion with the statement's error, just as fallaSiHayError did for the single insert.

I prefer this to keeping one prepared statement and re-executing it. Re-executing still means one execution per cheque, which is the cost I want gone. Making the helper generic over table and columns, and not special to cheques, keeps the batching logic in one place beside borraFilas. Sizing the groups from porSentencia respects whatever limit on bound parameters that constant already encodes for the delete.

Moving the insert out of the loop changes when a failure surfaces. Before, a refused row stopped the loop at that cheque. Now the loop finishes building the in-memory state first: the bank records, the front images and emitidos_. Only then does the insert throw, before borraFilas runs. I still need to confirm that the surrounding emission probably runs in a transaction and writes the output files only after this step, so that a late failure still leaves the remittance, the history and the output folder untouched. The key order is unchanged because clave++ still happens per cheque in loop order and the rows are inserted in vector order. With zero correct cheques the batching loop simply does nothing. A column list that is somehow empty is guarded by the max with one. The header needs QVariantList for the new declaration.

The test should use more cheques than fit in one statement. I'll add a chequeNumero(i) generator giving distinct numbers, accounts with valid control digits, and amounts of i euros, then emit 70 of them. In the normal case, the history read back in rowid order must have keys 1 to 70, the right numbers, and the amounts as "i,00" and i·100 cents. The pending table must be empty, and the bank file must hold one record line per cheque.

A second row makes the history refuse one cheque that falls in a later group. For that row I expect TErrorOperacion, all 70 cheques still pending, an empty history and no files in the output folder. That pins down that a failure after earlier groups were already inserted rolls everything back.